The session records header needs to hold both the login request records and the login reply records (PersonalInfo, AccountInner), so it includes both the request-field and the reply-record headers. Each header has a `field` helper with the same name, so those calls collide and the file cannot be built. Both should work side by side.

In this header, `field(key, member)` and `field(key, member, reader)` are unconstrained templates that build a reply `Field`. The request-side header has its own `field(name, member, key = {}, flags)`. It sits in the same namespace, probably, given that the session records call `field` unqualified. Once both are visible, a call like `field("name", &CoreAccount::name)` matches both templates. Both are equally specialized, so overload resolution is ambiguous. A reply call with a reader cannot bind to the request overload's `key` parameter. Renaming one helper would touch every record definition. The records already tell themselves apart: request records declare a static `debug_name` and reply records do not. So I constrain these overloads with a `ReplyRecordOwner` concept, which requires that `Owner::debug_name` be absent. The request side gets the opposite constraint and its struct becomes `RequestField`.

One edge case is a reply type that happens to have a `debug_name`. It would silently lose these overloads, so I should note the convention in a comment. A test should compile a header with both kinds of record. It should check that `fields(type_tag<PersonalInfo>)` yields reply fields, including the `present_i32` reader for `ausq`, and that `CoreAccount::fields()` still yields request fields with the same keys as before.